The perft process tests check the final timing line ("Time = mm:ss:mmm, speed = …") with a regular expression that each test file builds for itself. A second version of the pattern, which requires a zero speed, is written inline. The same check lives in more than one test file and can drift apart. It also needs the standard regex library, which is heavy. I want one shared way to recognise the timing line, with and without the zero-speed requirement. The out-of-range depth test should also cover a negative depth and a depth too large for 32 bits.

Right now this process test file defines kTimeLine as a std::regex matching "Time = \d\d:\d\d:\d\d\d, speed = \d+\.\d\d\d". It uses std::regex_match against it after the perft table and after the divide total. The depth test has its own inline regex that requires "speed = 0\.000". The in-process perft test file carries the same kTimeLine and the same inline zero-speed regex, so the format is written out in four forms across two files. The in-process file also uses a regex to parse divide lines. If the timing output ever changes, each copy must be fixed by hand, and each copy pulls in <regex>.

I plan to depend on one helper, test::isTimeLine, from tools/time_line.h. Its optional second argument set to true asks for a zero speed. Both test files include it and drop <regex>. I prefer this to hoisting the regex into a shared header. It removes the regex dependency altogether, and it gives a single place that states what a well-formed timing line is. The helper has to match what the regex accepted: two-digit minutes, two-digit seconds, three-digit milliseconds, and a speed with one or more integer digits and exactly three decimals. Otherwise the tests would quietly loosen or tighten. Its zero-speed mode must accept only "0.000". In the other file, the divide-line parsing loses its regex too. It now checks the fixed width of 27 characters, the " : " at offset 12, a move name that starts before column 12, and a count that ends at column 26.

While I'm in the depth test, I'm adding "-1" and "4294967297" next to "0", "64", "100000" and "abc". A negative depth and a value just past 2^32 are the cases most likely to slip through number parsing. If either one wraps to a small in-table depth, for example 4294967297 truncating to 1, the program would print a table row instead of just the header and a zero-speed time line. The test pins down that each of these inputs still exits with status 1, prints exactly two lines, uses the known header, and ends with a zero-speed timing line.

I still need to check how the command-line parsing handles these two values. If it does not already reject them as out-of-range, it needs a fix to go with the new test cases.